The parallelogram windows (area, perimeter, angle) only fill in numbers. They show no steps for how those numbers are reached. The other plane and solid windows are gaining step-by-step worked solutions, so these three need the same. Then a user can follow the working for any parallelogram computation, not just read the result.

The parallelogram header declares three solvers, SolveParallelogramArea, SolveParallelogramPerimeter and SolveParallelogramAngle. Each mutates a Form in place and leaves no record of its steps. The chord, rectangle, trapezoid, square, circle, cube, cuboid and cylinder headers are getting an Explain counterpart that takes the form as it stood before the solve and returns a WorkedSolution. I'll follow that same shape here: one function per window, commented with the solver and form it mirrors (frm3, frm2, frm4), and the include of exact/workedsolution.h. I won't fold explanation into the Solve functions. Keeping the const Form& separate leaves the existing mutating behaviour untouched and lets callers ask for the working without recomputing.

The angle case needs care. The solver writes both angles sharing the sine, joined by "或", so the explanation should probably present both candidates too. The implementations still need writing, and the tool code that lists examples probably needs these entries. Tests should check each explanation against its solver's output on the same inputs. They should include the two-angle answer, and the perimeter and angle windows' unit options.